When the text watermark bitmap cannot be written because the disk is full, a file-size limit is hit, or memory runs out, the print job should fail and report the reason. It should not quietly print the page without its watermark. Callers of kzCreateTextBMP need to know why a -1, -4 or -5 happened.

Today kzCreateTextBMP returns -1 when the row buffer allocation fails, -4 when the file cannot be created, and -5 when a write or close fails, but it leaves nothing behind that says why. WriteAll gives up on any write that returns zero or less, so an EINTR aborts the write as well. Close failures are folded in without a cause. The calling program only logs rc and returns 1, so a job whose bitmap could not be made looks no different from one that needs no bitmap. I want each of those failure points to set the last error from errno, or to ERROR_NOT_ENOUGH_MEMORY when allocation fails. That lets the caller pick out lack of room and fail the job with that code. Checking the last error is a better fit than adding new return codes, because the -1, -4 and -5 codes already have their meanings.

The header comment must say which codes carry a reason. The program should clear the last error before the call. It should also ignore SIGXFSZ, because otherwise a file-size limit kills the process and nothing gets reported. A close failure after a write that already failed must not overwrite the first reason. A test should run the job under a small RLIMIT_FSIZE. It should expect the job to fail with ERROR_FILE_TOO_LARGE and no page to be printed.